Runs that were stored before folder URLs kept their pages inside the folder can no longer be read. Their copy of a folder URL whose last name holds a dot, such as ".../rel1.2/", sits under the bare file name ".../rel1.2". Mapping now only looks for ".../rel1.2/index.html", so those old copies are missed. Old runs should keep finding their stored pages, and new runs should store pages as they do today.

MapUrl now turns a folder URL into folder + NeutralDots(name) and adds "/index.html" when the URL is not a file. Earlier versions stored the page of a folder URL with a dotted last name straight under the name. So ".../old/v1.0/" was stored at "log/R/H/old/v1.0", and MapLocked never looks there. I'll record that earlier location in a new `formerPath` on UrlMapping, set only for folder URLs whose name contains a dot. I'll also keep `path` as it is, so new runs are unaffected.

The former path has to pass the same checks as the real path. I prefix it with base when it isn't already below it, replace "../" with "%2E%2E/" the way the main path is treated, and keep it only if PathStaysBelow holds. Otherwise I clear it. In MapLocked I use the former path only when QFileInfo reports an existing file there. If it is a directory, which is the new layout, or missing, mapping falls through to the usual path and query-list handling. This check comes after the cut-name handling, which seems fine, though the interplay probably deserves a look. The test writes "log/R/H/old/v1.0" and expects it back for ".../old/v1.0/". It also expects ".../old/v2.0/", which has no old file, to map to its index.html.